quillet3-report accepts values it should refuse. A measured value such as "abc", "1O.5", full-width digits or "2,5" is probably read leniently, taken as a partial or zero number and reported. A --jd far enough in the future to land in the year 10000 is also accepted. Both should fail with exit code 64 and a clear message, so that bad input never becomes a plausible-looking report.

The report's number handling leans on the lenient parser in core/numeric_text. Its tests show "abc" giving 0, "1,5" giving 1, and full-width digits giving 0. That suits text pasted into the program's fields, but on the command line a typo like "1O.5" quietly becomes a real measurement. The parser's tests are gaining a "whole" column, probably for a stricter whole-text parse. I plan to use that for positional values and refuse anything not entirely a number, printing "測光値が数値ではありません: " followed by the value as given, with exit 64. I'll keep the lenient parse for its current users rather than tighten it everywhere.

The --jd option already rejects text like "tonight". I also need an upper bound. 5373484.49999 is probably about where the written date would reach a five-digit year once rounded, and a four-digit year field can't hold that. Its message should name --jd. The tests should pin the exit code and message for each of the four values, covering a letter O for a zero, full-width characters and a decimal comma, plus that JD.